The randomized save-and-reload test for the page reports false failures. When a numeric field holds text like "3186.0" and the load writes it back as "3186", the page figures differ as strings. The test then flags "reads back otherwise", or the same after switching between gradient and isocratic, even though the value is unchanged. Differences like this should count as equal when both sides parse to the same number. Real mismatches must still be reported.

Right now the check after a reload collects every entry from before.differences(figuresInView()) as a failure. After the click on rgradient or risocratic it does the same with before_switch. Those differences are plain text comparisons of field contents. The fuzzer injects values such as "3186.0" into a field, and that field keeps the text as typed. The load shows the value in its own format, "3186", so the test reports a mismatch that is only formatting. I don't want to loosen the differences method itself, because other callers probably rely on exact text. Instead I'll filter at the two call sites with a small static helper. It takes the field name from the difference string, up to the first ':', looks that name up in both PageFigures, trims both values, and runs engine::parse_number on each. This needs base/number_format.h.

Edge cases: if either side fails to parse, the helper returns false, so a non-numeric difference is still reported. Equality is exact on the parsed values, which is what I want for "3186.0" against "3186". I also take the figures once into a local and reuse them for both the differences call and the helper, instead of calling figuresInView() twice. The name extraction assumes each difference string starts with "name:"; that format probably needs a quick look in PageFigures. The fuzzer itself should now pass when given such inputs, and should still catch a field that reads back as a different number.